Factory presets are reinstalled when their stored hash changes. An empty factory preset must keep hashing as the digest of no bytes, the value every earlier install stored. Otherwise existing users would see a hash change they never caused, and their factory presets would be replaced for no reason.

The factory-preset test builds a processor with "Hall", "Room" and an empty "Empty" preset, then checks the installed files. It never looks at the stored "FactoryPresetHash" value. If the hashing of an empty byte block ever diverged, for example by skipping or special-casing empty data, the stored hash would change. Every existing install would then read that as a changed factory set and rewrite the presets. I want the test to pin the value instead of relying on the current code happening to get it right.

I keep the processor returned by makeProcessor in a local scope. I assert that its properties' "FactoryPresetHash" ends with d41d8cd98f00b204e9800998ecf8427e, the MD5 digest of empty input. Checking only the suffix avoids committing to how the stored string is prefixed or combined. Scoping the processor probably lets it be destroyed before the rest of the test creates further instances, so the file checks that follow still run against what was installed.